Matching atoms against the databank is slow on large structures. Every atom walks the databank file from its start, even when an earlier atom in the run had exactly the same search inputs and so must get the same answer. The file is also split into records and words in full when it is opened, including records that no search ever reads. I want big structures to be assigned much faster. The listing and the assigned pseudoatom parameters must stay exactly as they are now, byte for byte, at every verbosity level.

Today `matchdb` resets `mpoles1`, prints the search header and then walks the databank with `next_entry`. For each entry of the element it checks the NEIG, ring, lPG, hydrogen and exception lines until one entry fits. Then it prints the found or not-found lines, the DB comment taken from `last->description`, the functional group if there is one, and the parameter block. All of this reads `db.recs[...].raw`, so every record has to be split when the file is opened, and each entry line carries an 80-character description. In a structure with many chemically equal atoms the same walk runs again and again.

The walk reads only a fixed set of inputs: the element, iring and imemb, nnei and ntyp, the type and count for each neighbour type, lpg, ihp, isp and ihnei for the atom, whether iexc is set, the upper-cased site symbol padded to 5, and the exception name padded to 40. I will pack these into a byte key (`search_key`). I will keep a map of results on the `DbFile`, so it lives as long as the open file; whether it is cleared when the databank is reopened still needs a look. A hit restores `m`, the group, the comment, the header lines and the parameter lines. Only the label-bearing lines are rebuilt, and `nsearch` and `nfound` are still counted. I prefer this over speeding up the walk itself, because the walk has many branches whose exact order decides which entry wins. Replaying a proven result cannot drift from what the walk would give.

There are edge cases. At VERBOSE 2 the walk writes its own lines ("Reading atom = ..."), and a replay cannot reproduce them. So when `iverb >= 2` the cache is neither read nor filled. I also use the cache only when the databank unit is already open, so the first call still goes through the normal open. The comment can only be taken from `last` when `ifind != 0`, because `last` may be null when nothing matched. If the walk stops the run through `readchar` or `bad_record`, nothing is stored. The "Pseudoatom parameters assigned to" header has to be written before the hit branch returns, so the line order stays the same.

To make this work I move the walk into its own function, `walk`, in the anonymous namespace, and keep `matchdb` as the driver. The other half of the speed-up is in the file layer. It keeps the text, indexes the entry lines and keywords, and splits a record only on its first read, with `recno` on the record. So the code here switches from `rec.raw` and pointer arithmetic on `db.recs` to `rec.recno`, `db.raw(...)` and `db.padded(...)`. It also switches to `db.description(el)`, which builds the 80-column text from the stored column offset.

`exceptdb` reads the group name from the record as written, upper-cased, with its blanks counting. It must take the padded record so the column search for "GROUP" behaves as before. `bad_record` must still quote the trimmed raw text and give the 1-based record number.

The tests should pin down the following. Repeated equal atoms give a listing identical to one made without the cache, at VERBOSE 0 and 1. VERBOSE 2 still prints the per-entry reading lines for every atom. Atoms that differ only in exception name, site symbol or hydrogen flags do not share a result. Not-found atoms replay correctly with no stale comment. Separately, the keyword index must find the same record as the record reader's word 1 would for tricky records: leading numbers, "*", lower case, words cut at the buffer length, and comments.